The sources are not laid out consistently. Some long declarations and trailing comments are wrapped or aligned differently from the formatter's output, so every formatter run produces noise in unrelated edits. The goal is to bring this file into line with the project's formatting rules. Behaviour must not change.

The pure virtual Decode declaration breaks its parameter list after ImageInfo* info and puts bool movie on the continuation line. A column limit of about 120 would let movie stay on the first line. The other files in this sweep are rejoining wraps in the same way, and realigning trailing comments to two spaces. I plan to keep this file to exactly that reflow. The continuation line stays aligned under the opening parenthesis, and the parameter order and the defaults poster_seconds = 0 and exact_time = false are untouched. Changing the interface itself, for example grouping the movie options, would be a separate step.

This is formatting only, so no test can show a difference beyond a clean build. What matters is that a formatter check run over the file afterwards reports nothing. Any include-path moves, such as the file_types header, belong to other files and do not touch this declaration.